When a chart shows more bars than the pane has pixels, it switches to screen scale. A pixel column that holds several bars does not show one candle for those bars as a group: it shows the first bar's candle with extra high–low lines drawn over it. Each column should show a single candle built from all its bars. This gives a faithful picture, and drawing should stay cheap on very long series, up to a million bars.

In `render`, the price pane uses one loop for both scales. When `direct` is set, `slotOf` maps each bar to a pixel column. The first bar in a column draws a full 1-pixel candle. Every later bar that lands in the same column only draws a vertical high–low line, coloured by that bar's own `direction`. So the body shows only the first bar's open and close, the colour can flip within a column, and the painter still makes one call per bar. With a million bars that work grows with the bar count rather than the pane width. I will give the `direct` price pane its own loop. For each column it walks the bars that share it and takes the open of the first bar, the close of the last, and the highest high and lowest low. It then calls `drawCandle` once per column, with the direction worked out from the combined open and close. The existing loop stays as the slot-scale path with `barWidth` 20 and the average lines. The new path draws no average lines; what should show there at screen scale still needs a look.

The inner loop must stop at `last` and always advance `i`, so that the outer loop, which has no step of its own, always moves on. The test loads 3000 bars. It scrolls to start 0 and zooms in, then checks that the whole 0–3000 range is in view. That range would need 66000 pixels at the 22-pixel slot, so the pane must be drawn at its own width. Then it samples the pane and expects more non-black pixels than the pane is wide, which shows candles across the full width.